The exercise window tests still reach the exercise state through the main window: its text area, the name box, the modified flag and the exercise folder. That state now belongs to a separate exercise session. The test fixture should build the exercise windows the way the program does, so the tests keep exercising the real wiring.

Today the fixture header pulls in the old fichexo header, and it exposes supertext(), which hands back the main window's rich text box. The exercise menu and openExerciseByPath are given the MainWindow itself. The workbench is dropping that shared exercise state and the string-named command hook from MainWindow, and moving its Services struct into workbench/services.h. So the fixture has to supply what the exercise windows now take. That is an ExerciseContext made of the session, the window's services, its save locations and the window. The fixture also needs access to the session itself. I could keep supertext() and forward it to the session's text, but renaming it to textArea() reflects that the text now lives in the session rather than in the window.

I will declare context(), session() and textArea() in the fixture header. I will include exercisebrowser.h and workbench/exercisesession.h in place of fichexo.h. In the fixture source, shownText() will read through textArea(), and the exercise button will be wired through Command::Exercises to the menu's popUp(). context() will build a fresh context on every call, so nothing can go stale. The tests that used supertext() still need updating. Existing checks on the shown text should keep passing, which confirms that the session's text is the box the window displays.